When standard input is a regular file, jtdd reads it at offsets and leaves its descriptor where it started. So commands that share one redirected input cannot each take their part. After `{ jtdd bs=1k count=1 of=a; jtdd of=b; } < f`, b should hold the rest of f, as it would with dd, but it gets all of f. Separately, conv=off_blocks should change only offset='s unit: today it also turns iflag=skip_bytes and oflag=seek_bytes back into blocks. A wipe meant for byte 10 lands at byte 5120.

Today dd_run goes through the loop and its retries, calls dd_report_final, and closes. Nothing moves the standard input's descriptor past what was read. Because the input is read at offsets, the shared file position never changes. A second command reading the same redirected file starts again at zero. dd leaves the position after the last byte it consumed, skip included, and scripts that split one input between several commands rely on that.

I want a small step, dd_leave_std_input, placed in dd_run after the retry loop and dd_mark_restore and before dd_report_final. It must not run earlier. A retry has to read from the same start, and if the descriptor moved before the run ended, a retried run would begin past data it still needs. The step does nothing unless the run got through setup (setup_done) and its mode actually reads input (ops->reads_in). It also does nothing unless the input is "/dev/stdin", because a named file has no shared position anyone else could see. The actual repositioning goes to a helper, os_std_in_consumed, from the posix standard-file header, and it is given ctx->in_offset. How that helper treats a pipe or other unseekable input still needs a look. If it fails, I log the error with errno, the input's name and the offset, and say the descriptor stays put. The run's result is left alone, since the data itself was handled correctly.

The second fix is in dd_work. It currently clears DD_IFLAG_SKIP_BYTES and DD_OFLAG_SEEK_BYTES whenever DD_CONV_OFF_BLOCKS is set, which lets offset='s unit override the other two operands. conv=off_blocks should settle offset='s unit alone, where the operands are read. So I stop masking the flags here and make flags const, stripping only DD_F_REBLOCK and DD_F_STOP as before. I still need to check that the operand parsing applies off_blocks to offset= by itself.

dd_work also starts calling dd_crypt_devices before dd_mode_setup, failing with 1 if it fails. That is probably so the mode's setup already works on the devices it will use; I should confirm its error paths log something before returning.

The tests need to cover several cases. The shared-input case: two commands with one redirected file, the second getting exactly the rest, and a skip= on the first counted as consumed. A failed setup and a mode that does not read input should leave the descriptor where it was. The unit tests should show that iflag=skip_bytes, oflag=seek_bytes and conv=off_blocks each change only their own operand, with hashed and written bytes matching GNU dd under the same units.